Reducing a picture for scanning still costs far too much in two cases. An interlaced PNG is never reduced as it is read: the whole picture is decoded first, with all the memory that takes. And a picture whose data breaks off early under a header of the largest size keeps going after the damage, with the remaining rows resized as blank, which can take minutes before the refusal comes. Interlaced PNGs should be reduced from the pixels their early passes hold. Damaged pictures should cost only the rows up to the damage and still give the same refusal as a whole decode.

Today, when `row(y)` in `resize_rows_to_grey_triangle` asks for a row beyond those read, the lambda loops `while (read <= y)` and calls `read_next` into the ring buffer without looking at `failed`. `resize_rows` then adds each row to the line with its weight. A picture that breaks in its third row but claims 65536 × 1048576 therefore drives a million more `read_next` calls and their weighted adds, all for a result that is thrown away because the picture is refused anyway. The fix is small. The row source stops reading once `failed` is set and returns nullptr. `resize_rows` returns at the first null row and leaves the copy unfinished. The caller already reports the failure, so an unfinished copy is never shown. A test with a `read_next` that fails on its third call should see exactly three calls and a copy still sized 100 wide.

Interlaced PNGs are the larger problem. `RowReader` presents them as passes over the whole picture, not row by row, so `decode_image_reduced` declines them and the full picture gets decoded. I do not want to deinterlace into a full-size buffer, because that only moves the same cost. Adam7 has a useful property. Pass 0 alone holds every 8th pixel of every 8th row. Passes 0 to 2 together hold every 4th pixel of every 4th row. Passes 0 to 4 hold every 2nd. A reduction to a small size can start from one of those sparse grids, and the grid can be resized directly without ever building the full picture.

That needs the reader to deliver each pass as a small picture of its own, one after another, and to expose the seven pass origins and steps as a table that both sides share. A pass-size query lets the consumer know each pass's columns and rows. A pass row fills only the first columns of the buffer, which still has room for a full row. Passes without pixels, as in a 3 × 3 picture, are skipped. I also need a helper that picks the step (2, 4 or 8) from the picture and target sizes. Per the test cases, the step is never below 2 and grows as the target shrinks. I will settle the exact bound there, keeping enough source pixels for the triangle filter.

The kept pixels are scattered across passes. I place them into a grid of ceil(width/step) by ceil(height/step) and then run the usual grey resize over it. The later passes must still be read through to the end, even though none of their pixels are used. Otherwise damage in the last passes would go unnoticed, and the reduced decode would accept a picture that a whole decode refuses. Keeping the same refusals is the contract of this path.

The fuzz target compares a reduced decode with a whole decode and would now disagree for interlaced PNGs. It has to recognise them by the interlace byte of the header, at offset 28, and compare against the same every-nth grid resized. The existing test that lists pictures not decoded row by row should drop the interlaced PNG. GIF and WebP stay on that list.

The new test should pin down several things. It checks the chosen step for several sizes of the 180 × 180 RGBA16 picture and of the small grey 37 × 29 and 3 × 3 ones. It checks that the reduced pixels equal the every-nth grid of the whole decode, resized with `resize_grey_triangle`. And for the interlaced file with its last 200 bytes cut, the reduced decode must fail with the same error text as the whole decode.